The dialog constructors take the program state as a parameter named `p`, and that parameter hides the dialog's own `p` member for the whole constructor body. The button handlers of the detailed payroll dialog capture that constructor parameter instead of the dialog's member. Readers and shadowing warnings have to reason about which `p` is meant, and the callbacks' lifetime rests on a subtle rule about references. The handlers should reach the program state through the dialog itself, as the rest of the dialog does, with no name hiding. The buttons should behave exactly as they do today.

Today `TFrmAbrechnung`'s constructor takes `lx::ProgrammZustand& p`, passes it to `TLxDialog`, and then builds its buttons. The three buttons from the loop (`BtnAbr`, `BtnPfd`, `BtnATZ`) and the five fixed ones (print, save, open, help, close) each get a lambda capturing `[&p]`. That `p` is the parameter, like the one the body also reads as `p.abr`, not the member. Because the parameter shares the member's name, every `p` in the body means the parameter. The two happen to refer to the same object, but nothing in the code says so.

The callbacks run long after the constructor has returned. Capturing a reference parameter by reference does work, because the lambda binds to the referred object and not to the parameter slot, but it relies on a rule most readers would have to look up. It also looks like a dangling capture at a glance. I want the handlers to depend on the dialog's lifetime instead. Each button is parented to `this` through `bindungen.feld`, so capturing `this` ties the handler to an object that demonstrably outlives it.

So I rename the parameter to `zustand` and forward that to `TLxDialog`. Every later `p` in the body then resolves to the member, which is probably declared in `TLxDialog`. The lambdas capture `[this]` and call `lx::BtnAbrClick(p)` and the others unchanged. In the loop I keep the `handler = h` init-capture, because the comment notes that clang 14 cannot capture a structured binding by name. Only `&p` becomes `this`. The alternative, keeping the name and writing `this->p` everywhere, would leave the shadowing in place and invite the next edit to slip back.

The same pattern sits in `TFrmOpt`, `TFrmErfass` and `TAboutBox`, so they get the same rename, and `TFrmOpt` and `TFrmErfass` the same capture change. Anything else in those constructors that still uses `p` after the rename needs a look, since it will silently switch to the member. This is fine only if the member is already initialised by the base constructor. Behaviour should not change, so the existing GUI tests that click these buttons and open the dialogs must keep passing. A build with shadowing warnings enabled should no longer complain about these constructors.